The host's `peers` command only reports each peer's uuid, name and link state. Someone looking at a connected peer cannot tell how the link was made: direct TCP or UDP, a TURN relay (and whether that relay is reached over TLS), or onion. They also cannot see how slow the link is. The `peers` output should also give the transport and the measured round-trip time in milliseconds, with "-" when there is no link or no measurement yet. The client that parses this output must understand the new fields.

Right now the `peers` handler walks `m_model->peers()` and writes one tab-separated line of uuid, name and `linkState()` per peer. The client side in `Host::peers()` accepts a line only if it splits into exactly 3 parts and fills a `PeerLine`. Nothing carries transport or latency, even though a nusk peer knows both. Only `PeerNusk` has a link transport and an RTT, so I `qobject_cast` to it and leave other peers at "-" for both fields.

The nusk object probably lives on another thread, so I read `linkTransport()` and `linkRttMs()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` into local variables instead of calling them directly. I still need to check that this handler never runs on the nusk's own thread, because a blocking queued call there would deadlock. A plain "turn" doesn't tell whether the relay is reached over TLS. So I ask `m_manager->nat()->turn()->isTls()` and report "turn-tls" in that case, guarding against a null `nat`. An empty transport means there is no link, so the fields stay "-". An RTT below zero is printed as "-".

I build each line with `QStringList::join` so the five columns stay in order. I also document the format in a comment above the command. `PeerLine` gains `transport` and `rttMs`. The parser must now require exactly 5 parts and map "-" to -1. Old 3-part lines get silently dropped, so server and client have to move together. A test should check a non-nusk peer gives "-" for both fields, a linked nusk peer before any RTT is measured gives "-" for the RTT, TURN over TLS gives "turn-tls", and the client parses all of these.